In SharedValues::prepare, the long type name datafiles::SettingsStore::MoneyValues is written out in full three times near the top, and a local alias for it is only introduced further down. This makes the function harder to read. It should be written the short way throughout, with no change in behaviour.

Today prepare spells out datafiles::SettingsStore::MoneyValues for base (from freshestMoney on the on-disk lines), mine (from money) and the synced reference (from syncedMoney). It then declares the Values alias only after the balance checks, just before the struct of counts. The alias exists, but the earliest uses of the type don't get its benefit. I'll move the using declaration up to where base is declared and use Values for all three. I'll also drop the later alias, since a second declaration in the same scope would be redundant. Nothing else in the function needs to change.

This is purely a readability change, so no behaviour moves. synced stays a const reference and base and mine stay copies. Values is still in scope wherever the struct and the code after it use it, because the new declaration comes earlier in the same function. No new test is needed. The existing tests of prepare should pass unchanged, and a build confirms the alias resolves everywhere it is used.